When the input file exists but cannot be opened, for example because of missing read permission, the job gives no clear reason. The readers' own diagnostics do not tell a missing or unreadable file from a broken one. The user should get a plain "cannot read <input>: <reason>" that names the real cause. The existing messages for a missing file and for a directory should stay as they are.

Right now `missing_input` calls `fs::status` with an error code and checks two things: whether the input exists and whether it is a directory. A file that exists but cannot be opened passes both checks. It then reaches the image readers, which report it as if the file were broken. There is a second flaw: when `status` itself fails, for instance because a parent directory denies access, `exists` is false, so the code wrongly reports "no such file". Checking more status bits would still be a guess about what opening the file will do. I would rather try to open the input for reading with `fopen` in "rb" mode, close it straight away on success, and use the resulting `errno` when it fails.

I keep the directory check first, because opening a directory can succeed on some systems. `errno` has to be copied right after `fopen` fails. ENOENT keeps the existing "no such file" text. Any other error goes through `std::generic_category().message`. The function gets a new name that says what it now checks, and its one call site in `Job` is updated to match. Tests should cover three cases: a missing file still gets "no such file", a directory still gets "it is a directory", and a mode-000 file now gets a permission-denied reason. The last test probably has to be skipped when it runs as root.